Dropping files onto the Organize mode's page grid needs defined, tested behaviour. A drop made only of non-PDF files should be refused at once with the message "Only PDF files can be added to the pages." When non-PDF files arrive alongside PDFs, they should be skipped silently and the PDFs added, even with an upper-case ".PDF" extension. A file that looks like a PDF but is broken should be reported as "Unable to add "<name>": …" and add no pages. Separately, after a page drag within the grid ends, the grab cursor should depend on where the pointer is now.

Adding pages from another PDF already goes through the page sources machinery. A source is queued on the `pending` list and the worker opens it, and an encrypted file asks for its password. Drag and drop of files from outside onto the grid has no test, and the rules for mixed or bad input are not pinned down. There are three kinds of input to cover: a drop with no PDFs, a drop mixing PDFs with other files, and a file whose name says PDF but whose content is not a valid one.

I want to split the checking between the drop handler and the worker. The handler can only judge by file name, so it should filter on the extension, case-insensitively, since "OTHER.PDF" is as much a PDF as "a.pdf". If nothing is left after filtering, the drop is refused at once with the info bar message. If something is left, the drop is accepted and the rest is skipped without comment, because a message about a stray text file in a larger selection is noise. Whether a file really is a PDF can't be known until it is opened. A file with a "%PDF-1.4" header followed only by "truncated" has to go to the worker, and the failure comes back later as "Unable to add "broken.pdf": " followed by the reason. Sniffing content in the drop handler would duplicate what the worker already does and block the UI thread.

For the test, a real pointer drag can't be synthesized in a headless run. Instead I find the `GtkDropTarget` among the controllers of `organizer_grid_area(tab)` by walking `gtk_widget_observe_controllers`. Then I emit its "drop" signal with a `GDK_TYPE_FILE_LIST` value built from `GFile`s, the same value GTK hands over on a real drop. The signal's boolean return is exactly the accepted or refused decision, so the test can assert on it directly. If no drop target is found, the helper returns FALSE and the test fails loudly instead of passing vacuously.

The test pins down these points. A text file alone returns FALSE and shows the exact message. Text plus the upper-case PDF returns TRUE, the info bar stays hidden, and the count reaches 3 (one page plus two). The truncated PDF returns TRUE, and the error appears asynchronously, so I wait on the info bar's visibility with a generous timeout rather than checking right away. Only the message prefix is compared, because the reason text comes from the PDF library. After the failure the count is still 3 and `pending` is empty, so a failed source does not linger in the queue.

While I'm in the organizer's drag code, `finish()` sets the cursor by asking whether `d->start_x`/`d->start_y` are over a cell. That is where the drag began, not where the pointer is now, so the cursor can show "grab" over empty space or lose it over a cell. It should use `d->pointer_x`/`d->pointer_y`. `organizer_cell_at` appears to work in content coordinates, so I add the vertical adjustment value of `v->scrolled` to the y position, or 0 when there is no scrolled window. I should check the other callers of `organizer_cell_at` to confirm that convention.

One thing to remember is that the drop coordinates passed in the test (10, 10) don't matter for file drops as written. If file drops later gain an insertion position, the test will need real coordinates over a cell.